When the lookup combo is bound to a lookup field, meaning a field of kind fkLookup or one with a LookupLinks line in its data set, the dropdown does not behave correctly. It positions and displays the lookup table as if the combo's own field name list were the key. Picking a record also does not properly update the data set's key fields. The combo should locate the lookup table by the field's own lookup key fields and show the lookup result field. Choosing a record should then write that record's keys into the data set.

At present TdwDBLookupList::ResolveFields always splits FLookupFieldName with FieldNameParts. The first part becomes FLookupFieldRef, the next up to two become FLinkFields, and the display field comes from the first Selected entry, or falls back to the key field when Selected is empty. For a lookup-kind field that setup is wrong. The lookup table's key and link fields are named by the field itself: LookupKeyFields for fkLookup, or the Lookup halves of the LookupLinks pairs. The value to show is its lookup result field. So when the list is a TdwPopupGrid whose combo reports IsLookupKindField, I replace the names with LookupKeyPairs().Lookup if that list is non-empty. If Selected is empty, I pick the display field from LookupResultField for an fkLookup field, and from dwGetLookupResultField on the owning data set otherwise. An explicit Selected list keeps priority, and the display field stays on the key when the result field can't be found in the table. The cast has to be dynamic_cast because not every lookup list is a popup grid. The header dwfieldsettings.h is needed for the result-field helper.

The combo side carries the rest. It needs IsModifiable to allow typing when the source can edit, CloseUp to write keys through WriteLookupKeys instead of the field, and RestoreSavedValues to go through DataChange. The test binds a CLIENTNAME lookup over the client table. It pins down that dropping down positions on C0007, that typing "Name 0222" and pressing Return sets CLIENT to C0222 and posts it, and that a payment without a client shows empty text.